Wire-frame mode (polygons drawn as lines) is slow. It draws every full cone in slices across many frames, so a large map takes a long time to finish after each change of view or map. I want the outlined picture to appear much sooner, and the window must keep answering keys while it is being worked out. Where the GL context would not draw the outlines the same way, or memory runs out, the old full-cone drawing must still be used. A short message should say when memory was the reason. The finished-picture logic (retention, "up to date", renderFinished) must keep working.

Right now `FrameRenderer::renderPass` has only two paths. In GL_FILL mode it tries `drawFastFrame` and keeps the result in `retainedFrame`. In every other case it calls `slicedFrame.start(map)` and then draws slices, all of them when `wholePicture` is set. In GL_LINE mode that means the full cones are drawn slice by slice, and that cost is what makes wire-frame mode slow. `pictureFinished()` and `upToDate` both look only at `slicedFrame.finished()`. `drawInView` is defined in this file and declared in the renderer header.

I plan to add a second fast path for GL_LINE, using `OutlineDrawing`. It works out which edge fragment shows at each pixel on a worker thread, then puts the result into the draw buffer in one go. I prefer this to making the sliced cones cheaper because the work leaves the GL thread. It also only stands in where `usable()` confirms that the context draws a few test cones the way the outline code predicts. `start` reads the current matrices and viewport, so `startOutlines` has to call it inside `drawInView`. For that I am moving `drawInView` out into "app/view_transform.h", so the outline code can share the view transform, and dropping `<functional>` from the header. If outlines start, `slicedFrame` is abandoned and a new `outlinePending` flag is set. Otherwise the sliced full cones start as before.

A frame must not block on the worker. `finishOutlines` waits for the picture fully only when `wholePicture` is set, as `renderFinished` needs. Otherwise it waits at most `kFrameWaitMs`, which is 15 ms, and returns false so that the window can handle keys before the next frame. While the flag is set, `renderPass` returns early. `pictureFinished()` now also requires `!outlinePending`, so the next pass sees the same picture still unfinished and does not restart it; it just tries `finishOutlines` again. `upToDate` and the retention check switch to `pictureFinished()` so they respect the flag. When the inputs change, the flag is cleared before anything new starts. The outline object only counts the picture started last, so an older picture still being worked out is harmless. When the picture arrives, I clear the buffer before drawing it, because `draw()` only touches the pixels an edge reaches, and then keep the frame in `retainedFrame`.

Edge cases come next. If `worked()` is false because memory ran out, I print `OutlineDrawing::kOutOfMemory`, start `slicedFrame`, and return false. The flag is already cleared at that point, so the same pass falls through into the slice loop and the user still gets the full cones. The `usable()` probe draws into the current draw buffer, but only once. The fill path and the fill fallback stay untouched. The header needs the new member, the flag, and the two private methods, and the include paths move to the cells and drawing directories.

Tests should pin down several things. A GL_LINE render that finds the outlines unfinished must leave `pictureFinished()` false and must not restart the picture on the next pass. `renderFinished` must produce the finished outlines in one call. An out-of-memory result must print the message and end up with the sliced full cones finished. Changing the view while a picture is pending must show the newer picture. Where the context probe disagrees, the old sliced path must be used. Ideally, pixels from the outline path should also be compared against the reference full cones.